The walker test that checks how many directory searches stay open at once cannot be trusted. It counts open handles by noting which slot a newly created handle lands in. That only works if the handle table has no free slots below its top. When earlier handles in the process have been closed and left holes, a new handle fills a hole, so the count says nothing about the searches the walker holds. The test should count open handles correctly whatever the table's layout. It should also deliberately include holes, so this case stays covered.

Today the helper NextHandleSlot creates an event, closes it at once, and returns the handle value divided by four, which is the slot the next handle would take. The comment explains why: under Wine neither GetProcessHandleCount nor the process list counts handles. The test takes this value before the walk, again inside OnFileFound, and treats the difference as the number of open searches. It expects that number to be at most the depth of the file below the start. It also expects it to return to the starting value once Execute finishes.

The flaw is that the slot handed out is the lowest free one. If the table has a hole below its top, both the before value and the later readings can land in that hole while real searches sit above it. The difference then comes out too small or even zero. The upper-bound checks would pass without measuring anything, and "every search is ended" would be a coincidence. A process that has already run other tests will usually have such holes, so this is not an edge case.

My fix is to count handles directly. I'll walk the slots from 1 upward, build the handle value as slot times four, and ask GetHandleInformation whether each one is valid. Each success counts as one open handle. A fixed limit of 4096 slots is far above what this test process holds, so the scan stays cheap enough to call on every file found. It should also work under Wine, since it only needs the per-handle query and not a process-wide count. Counting handles outright is better than searching for the first gap or probing several slots, because that would still depend on layout. The before/after subtraction still cancels out whatever the process already holds. The comment needs rewriting to explain why counting replaces the slot probe, and it keeps the note that Wine releases a finished search's handle.

To pin this down, the test itself should create holes before measuring. It will make eight events, close every other one, run both the wide and the deep walks, and close the rest at the end. The existing assertions then mean something. At least 2 searches must be seen in the wide tree and 30 in the deep one, so a measurement that misses the searches fails instead of passing.